The CLI is getting a print command that makes printouts, and "print --sections" should choose the sections' timetables without taking a value. Today "--sections" always consumes the next argument as a number, because "generate --sections N" needs one. Both uses must work. A refused printout should also be reported with the existing "refused" exit code.

Right now CliArgs treats an argument as a flag only if it is in the single global flagOptions set. Every other "--name" takes the next argument as its value. That set can't hold "--sections", because generate needs "--sections 4" read as a number. If I leave it out, "print s.vtr --sections -o out.pdf" would try to read "-o" as the value, and the lookalike-option check rejects that. So I need flags that depend on the command. Renaming the print option would dodge the problem, but "--sections" is the natural word for users.

I'll add an optional CommandFlags map, from command to flag set, with an empty default so existing callers keep compiling. In the constructor, the first positional argument sets the command, and that command's set joins flagOptions for every option after it. Options that come before the command still see an empty set. That's acceptable, since the command normally comes first. main passes a kCommandFlags entry for print, and RunPrint gets declared. The test should check that under print "--sections" is a flag with no number, and under generate it is the number 4, with "-o" kept as a value in both cases. The comment for kExitRefused also needs to mention refused printouts.